Each time Tarvelin starts, it creates a private temporary folder for its popups' receipt and reason files. It removes that folder on a normal exit. When Tarvelin is killed instead, for example by the installer during an update or when the session ends, the folder stays behind. These folders pile up in the temporary folder for good. The next Tarvelin to start should clear up folders left by instances that are no longer running. It must never touch a folder that a running Tarvelin is using, one that is just being set up, or anything that is not its own.

Today ReceiptFolder owns a QTemporaryDir, and the manager writes popup receipts into it. The folder is removed when ReceiptFolder is destroyed, which only happens on an orderly exit. After a kill, nothing is left that records who owned the folder. A later Tarvelin sees a folder with a Tarvelin- name and receipt files in it, and cannot tell whether a live instance is using it. That is why nobody can safely remove it.

I plan to give each folder an owner lock, a QLockFile named owner.lock. The folder holds it for as long as its Tarvelin runs, and releases it before the folder is removed. I also plan a static ReceiptFolder::removeAbandoned(tempFolder) that the next start calls. A held lock whose process is still alive means the folder is kept, however old its receipts are. A lock whose process is gone means the folder is removed. Letting QLockFile judge staleness is better than writing my own PID check. It already records the process, and probably compares the application name as well, so a PID that now belongs to some other program still counts as gone. Relying on receipt age alone would be simpler, but it would delete the folder of a long-running instance.

Folders with no lock remain possible: ones left by older builds, or ones caught between being created and being locked. For these I fall back on age. Such a folder is removed only if it holds nothing but receipts and they are a day old. An empty folder is kept, because it may be a Tarvelin that is just starting. A folder that holds any other file is kept, and so is any folder without the Tarvelin- prefix. The function returns how many folders it removed, so callers and tests can check the count. The header needs a forward declaration of QLockFile and the m_owner member. The constructor and destructor must take the lock and release it before removal, and startup must call the new function. Those parts still need a look when I write them.

The test should build all of these cases in a QTemporaryDir, backdating file times with setFileTime. A folder held by a live lock in this process, with 3-day-old receipts, must survive. A folder whose lock file is rewritten to name PID 1, with fresh receipts, must go. Of the unlocked folders, the one with 2-day-old receipts must go. The fresh one, the one with a non-receipt file, the empty one and the Other-old folder must all survive. The test should check that the function returns 2 and should compare the exact list of folders that remain.